The panel has no way to install the meter for use by another program, so users have to leave it to do that. I want an install button at the top of the panel, beside the heading. The install has to check the meter on the same port that the live readings hold. The button should therefore free that port the way a click on Stop would, and give it back afterwards the way Go on would. If readings were stopped already, they stay stopped. The install's progress and result should appear in the panel's status line.

Today the panel's `MeterWork` thread owns the meter's port whenever readings run. `on_stop_go` is the only thing that frees it or takes it back. The install flow lives in its own view and is driven through `install_for_a_program`. It needs four things from the panel: where to draw and report (the window, the button id and the `id_setting_state` status control), and a way to borrow the port. I keep an `InstallView` inside `Panel` so its state survives between the click and the `WM_INSTALLED` message that ends the job. `panel_proc` forwards that message to `on_installed` with the `InstallJob` carried in lParam.

The hard part is knowing when the port is actually free. Calling `on_stop_go` only queues a command to the thread. The panel's `running` flag flips straight away, but the worker may still hold the port for a moment. Polling `running` would therefore let the install open a port that is still busy. I add a manual-reset `idle` event to `MeterWork` instead. The thread sets it just before it parks on `wake`, at which point it holds no port. It resets the event as soon as it wakes, before it reads the commands. That order matters: if a Go and then a quick Stop arrive, a waiter must not see a stale "idle" while the thread is briefly taking the port again. I pass `work.idle` to the install in the `LiveView`, and the install can wait on it.

The `let_go` and `go_on` callbacks reuse `on_stop_go` rather than duplicating stop logic. That keeps the button label, the pending-search flags and `written_port` in step with an ordinary click. `let_go` stops only if the panel is running, and it reports whether the panel ended up stopped. `go_on` starts only if the panel is not running, so a user who restarts readings during the install is not toggled back off. Whether the install remembers that readings were stopped before it began, and skips `go_on` in that case, is up to the install view; I still need to check that.

For layout, the heading gives up room on its right and the button sits in the top right corner. This probably relies on negative positions and widths in `places` counting from the panel's right edge, which I need to confirm in the layout code. The button comes right after the heading in `made`, so it is second in tab order. Elsewhere I need `id_install` in the panel ids, a `Say::panel_install` string, the `WM_INSTALLED` message, and `idle` closed wherever `wake` is closed.

Tests should pin down the following. Install while running stops readings, waits for `idle`, and then resumes. Install while stopped leaves them stopped. `idle` is unset while the thread holds a port and set once it parks. The status line and the button reflect the job until `WM_INSTALLED` arrives.